Screen readers read the list's column headers using the raw caption. Mnemonic ampersands, trailing colons and stray spaces get spoken, so "Customer:" is heard with its colon. The headers of list tables should be announced with the same cleaned-up names the dialogs' own controls already use.

Today ListModel::headerData returns the caption for Qt::DisplayRole and the alignment for Qt::TextAlignmentRole. For any other role it returns an empty QVariant, so Qt::AccessibleTextRole gets nothing. Whatever a screen reader then falls back to is the raw caption, with any "&" and ":" left in. The accessible-names code already cleans labels: it strips lone ampersands, trims, and chops trailing colons. That logic now lives in a shared SpokenCaption::of, which the line table model also uses. I answer Qt::AccessibleTextRole here with SpokenCaption::of(m_formats[section].caption) and leave the display text alone. Writing a second cleanup in this model would let the two drift apart.

I don't add the line table's fallback to a field name for empty captions. That model's hidden columns have no caption, and I'm not sure this one has any, so that still needs a look. A test should check that a caption such as "&Name:" reads "Name" and that DisplayRole is unchanged.